The engine session's file report gives only the bare name of the PST it wrote, such as "ARCHIVE (3).PST". A caller running several exports cannot tell which folder that file landed in. The report should carry the full path when it fits the report's field, and fall back to the file name when it does not.

The session should also refuse malformed or badly encoded records as a whole and carry on. That covers a folder type of 0, a record with trailing bytes, text with no terminating NUL, an empty item record, and names holding a lone surrogate. None of these should leave a half-set folder behind. Tests should pin all of this down.

Today the file report names only the file the session chose, so a second store opened as ARCHIVE.PST is reported as "ARCHIVE (3).PST". The session knows the destination folder, since it builds m_destination from the open record, but never passes it on. I want the report to hold the whole path whenever it is shorter than the file field, and the bare name otherwise. A clipped path would be worse than a clean name, so that fallback matters. The numbered-name test in SessionTest should then expect dest prepended to each entry, while the title text stays as it is. The test's destination is a short temporary path, so it should fit the field.

The second gap is validation. Open records go through ReadOpenRecord, which returns an optional. But nothing checks that the decoded strings are valid UTF-16, and a lone high surrogate in a store name or folder path would flow straight into file names and folder trees. I plan to refuse any record whose texts fail isValidUtf16, checking every text field of the open record and the texts of folder and item records. I considered repairing or replacing bad code units, but a record is either taken whole or refused, which matches how the session already treats short records.

While I am in this code I am moving the record definitions under export/ and giving each record and report its own type carrying its id. The switch in Handle, the SessionEngine adapter in the test, and the helpers Open, Folder, Item and FileReports all switch from the engine:: constants to those ids. That keeps the ids next to the layouts they describe rather than in a separate namespace. The open record's field is named folder, as the adapter's Start calls it, and the session's reads follow.

The edge cases I want covered in the "refuses what it cannot take whole" test form a table of broken records:
- a folder record with type 0, which is probably just below the accepted range since type 9 is already refused;
- a folder record one byte longer than its layout;
- a folder path of 5000 units that leaves no room for a NUL;
- an empty item record;
- an item folder text of 300 units with no terminator;
- an otherwise good item record whose first code unit is overwritten with 0xD800.

Each of these must return 0. After them, an Item() must also return 0, which shows the refused folder records really left no current folder. Then Folder("Mail\\") must succeed again, which shows the session goes on rather than wedging.

Still on the refusal side, the close with bytes must still be refused after all this. The earlier checks need to keep passing unchanged: an item before any folder, a folder nested too deep, an MSG path for a PST, and the unknown record 0x467. The surrounding session code also gains a wider list of top-folder names. That is independent, but it lives in the same helper area, so I should make sure nothing here depends on only the two old names.

Finally, the rest of the project still needs a look. Any other code that includes the old EngineRecords.h, or uses engine::kRecord* or kReport*, has to move to the new header and ids. Any reader of the file report that assumed a bare file name has to accept a path. I'll grep for those before building.